The `info` command behaves differently from the other commands in two ways. First, it ignores `--verbose`: it prints no library call trace and no component state when it finishes. Second, it writes the data folder and the scanner library file path to the terminal raw, while other text goes through terminal-safe escaping. `info` should get the same verbose output and error explanations as the other commands, and it should print paths safely.

Today `run_info` wraps its body in `with_runtime_errors` and builds a `Session` from the options itself. That bypasses the shared wrapper. A library that cannot be loaded is therefore not explained by what the loader tried. Because the `Session` now also takes a trace stream for `--verbose`, `info` would need a trace stream passed in by hand, since the constructor has no form without one. The shared helper now has a form that hands over the whole `Session`, and `info` needs that form, because it reads `session.host` for the data folder and the load attempts. The Clicker-only `with_clicker` form would not give access to `host`. I pass an empty `ErrorAdvice`, since `info` has no advice specific to the command.

Separately, `session.host.folder(Clicker::data_folder)` and `tried.back().file` are printed raw. I wrap both in `terminal_path` so odd characters cannot disturb the terminal. "loaded" stays as it is. Tests should pin down four things: verbose output from `info` ends with the component state line on err, including after a failure return; a missing library gets the loader explanation; a path with control characters comes out escaped; and the normal output stays the same.